The command-line tool can now show whether a newly activated bank is booting on trial and can end that trial once the system on it is healthy. Programs that use the library's C interface can do neither. They cannot read the trial settings, the bank on trial or its remaining starts. They cannot mark the running bank good either. An update agent built on the library needs both to take part in trial boot without calling the tool.

The public header offers rollback-floor get and set, plus the boot-bank and boot-state setters, but nothing about trial boot. Internally a TrialState already covers the whole trial: the starts limit, whether a trial is present and complete, the bank on trial, the starts left and the fallback bank. The tool's status output and `update --mark-good` are built on it. I will not hand that struct out as it is, because its layout is not fixed. I want a plain struct of six int32_t fields instead, with static asserts pinning its size at 24 bytes and fallback_bank at offset 20, so the layout holds for anyone binding to it. Values that are absent or unreadable map to fixed sentinels: bank 0, fallback_bank 0 and starts_left -1. A starts value of 0 means trial boot is off.

Ending the trial follows the mark-good command, but the results are return codes instead of exit statuses. It returns 0 when the trial ended and 1 when there was no trial. It returns -2 when the running bank is known and differs from the bank on trial, and -1 when there is no environment or the save fails. Nothing is written on 1 or -2, and the end happens in one save. Both calls need env_init first, and the header should say so. The implementation and the export still have to be added in the library source.

Tests should cover these cases:
- After activation with upfw_trial_starts=3, the state reads bank 2, three starts left and fallback bank 1, and is complete.
- Marking good returns 0 and clears the trial.
- A second call returns 1.
- Marking good from the other bank returns -2 and leaves the environment untouched.